The MS-DOS date conversion sits in a private corner of one source file, so other code that writes archive entries cannot reuse it and cannot test it directly. It should become a shared helper, declared in the common header, that keeps exactly the same behaviour.

Today date_dos takes a std::time_t and converts it to local time with localtime_r. It packs the year since 1980, the month, the day, the hour, the minute and the seconds halved into one 32-bit value, with the date in the high half. Any year before 1980 falls back to 1980-01-01. The function is private to this file, so any other writer of headers would have to copy it. I am moving it, unchanged in logic, into the file that already holds shared helpers such as nom_volume. I am declaring it in the header next to the other shared declarations, with a comment saying it uses local time and clamps to 1980.

The parameter becomes int64_t and not std::time_t, so callers of the header do not need <ctime> types. The function casts back to std::time_t inside before calling localtime_r. That cast is where narrowing could happen on a 32-bit time_t, and I should note it. The existing calls in this file probably pass time_t values, which widen without trouble, but I still need to check them, and I must make sure this file includes the shared header. A test should pin down the pre-1980 clamp value, (1<<21)|(1<<16). It should also check a known local time, using a fixed TZ, to confirm each field's bits and that odd seconds round down.